When one machine catalogues a folder on a network share through its own mount point, and another machine later imports files from the same share folder through a different mount point, the batch import goes wrong. It does not recognise the file that is already catalogued, and it does not put the new file under the existing folder row. The single-file path already handles shared folders this way, but batches do not. Batch imports should treat both mount points as the same folder. The file already catalogued should be found as held, and new files should join the existing folder row instead of getting a second row.

Today CatalogueNewMediaFiles decides which files of a batch are already held with one query, cataloguedFiles. That query matches only on tblDirectory.sLocal IN the batch's directories and tblMedia.sFileName IN the batch's names. The directory rows are then resolved by local path alone. MediaImporter::findCatalogued, by contrast, adds "OR LOWER(tblDirectory.sUNC)=LOWER(?)" on a share and filters the rows with standsFor. So a row made by machine A, with A's mount point as sLocal and "//NAS/Music/disc/" as sUNC, is invisible to a batch that machine B writes through its own mount. B re-catalogues old.mp3 and also creates a second directory row for the same share folder.

I want one rule for both paths. I move standsFor into the directories code as DirectoryRowStandsFor, so the batch writer and the importer share it. I also pull the "which names does this folder hold" logic into a held-files helper both can call. The batch writer then needs each folder's network form. It cannot call the importer's networkFormOf, so CatalogueNewMediaFiles gains a mounts parameter. It computes NetworkFormOf per distinct folder and records which folder each file belongs to. Every caller of CatalogueNewMediaFiles has to pass the mount table, so I need to update those callers; the importer exposes Mounts() for this. FindOrCreateDirectories should likewise reuse a row whose network form matches, and it should probably take the writer locks it now includes.

Edge cases matter here. A machine's own disk gives a network form of "/" plus its path, and that must not match another machine's local folder. The check that rowNetwork differs from "/" plus rowLocal keeps that rule. Host and share names compare without case, so the SQL lowers both sides and ComparableNetworkForm confirms each candidate. An extra candidate that is really a different folder gets filtered out rather than trusted. Off a share the query keeps only the sLocal test. I could widen the IN query with a UNC list, but sharing the per-folder rule avoids two diverging definitions.

The test runs on both engines with two simulated machines. A imports old.mp3 through its mount point. B reads old.mp3 and a new file through its own mount point and writes them as one batch. The result should be 0 for old.mp3 and a positive item for the new file. Both media rows should sit under a single directory row whose sUNC is "//NAS/Music/disc/", and tblDirectory should hold exactly one row.